When the master playlist is read for the addresses it names, lines are split only on LF. A playlist that ends its lines with a bare CR then reads as a single line, and its variant and rendition addresses are missed or run together. The offer should split lines the same way the proxy's playlist rewriter does, treating CR, LF and CRLF each as a line end. That way both sides agree on which lines a playlist holds.

Today `PlaylistOffer::named` walks the master text by finding each '\n'. It cuts out each line and runs it through a local `trimmed` helper. That helper strips a trailing '\r', spaces and tabs, and leading spaces and tabs. So CRLF works, but a lone CR never ends a line. The rewriter and the fuzz target are moving to a shared line splitter with CR, LF and CRLF endings, plus a shared URL trim. If the offer keeps its own loop, it would see different lines than what the proxy rewrites for the TV. I'd rather reuse `streaming::PlaylistLines` and `streaming::UrlHost::trimmed` than keep a third copy of the split and trim logic.

The loop becomes a pull over `lines.next()`. Each line goes through `PlaylistLines::content` to drop its ending and then `UrlHost::trimmed`. The rest stays unchanged: empty lines are skipped, '#' lines go to tag handling, and `streamNext` is kept. I still need to check that `UrlHost::trimmed` strips what the old helper did, or a sensible superset. I also need to check how the final line behaves when it has no terminator, and with a trailing newline. A test should pin down a master playlist with bare-CR endings and one with mixed endings. It should confirm that the same addresses come out as with LF.